The help viewer converts between Qt strings and std::string through its own direct QString::fromStdString, fromUtf8 and toStdString calls, scattered through the file. These cover file contents, window titles, heading anchors, link targets, local paths and URL fragments. The rest of the Qt layer is moving toward one shared way of crossing the Qt/std::string boundary, and this file should follow it. Paths and anchors with non-ASCII characters should then be handled the same way here as everywhere else, and encoding behavior stays in one place rather than at each call site.

The help viewer crosses between QString and std::string in several places. The local helper Q wraps QString::fromStdString. ShowFile decodes the file bytes with QString::fromUtf8, passing the data pointer and a cast size. ScrollToHeading hands block.text().toStdString() to HeadingAnchor. FollowLink turns the link string, the resolved local path and the fragment back with toStdString. Each call site picks its own conversion, and ShowFile does its own size casting. That is where mismatches creep in once paths and anchors carry non-ASCII text.

The project has, or is getting, a shared set of Qt text helpers in platform/qt/poser_text.h, with FromUtf8 and ToUtf8. I'll include that header and send every conversion here through it. Q stays as a short local alias, but its body becomes FromUtf8. That way the many Q(...) calls for titles and file_ pick up the shared behavior without being touched one by one. ShowFile can pass the whole std::string to FromUtf8, so the explicit qsizetype cast goes away. I'd rather keep Q than inline FromUtf8 everywhere, because it keeps the edit small. Other files are being moved onto shared platform helpers in the same spirit, for example a home-folder lookup replacing QDir::homePath().toStdString(), and IsAscii moving out of anonymous namespaces so there is one copy.

Edge cases: a file read by ReadWholeFile may not be valid UTF-8. Whatever FromUtf8 does with bad bytes now decides what the viewer shows, so I should check that it is no worse than QString::fromUtf8 with an explicit length. In particular, embedded NUL bytes must not truncate the text, so FromUtf8 has to honor the string's size. The path == file_ comparison in FollowLink depends on ToUtf8(target.toLocalFile()) producing exactly the bytes that file_ was opened with. A non-ASCII folder name must round-trip through Q and ToUtf8 unchanged, or same-file anchor links would reload the page instead of scrolling.

A test should open a help file whose path and heading text contain accented characters. It should follow an anchor link within the same file and check that the viewer scrolls to the right heading rather than reopening the file. It should also check that the title shows the non-ASCII file name correctly.